When a board sends more upload data than it announced over the serial link transport, the host reads only the announced amount and leaves the surplus on the link. The run then gets confused instead of failing cleanly. Overlong uploads should fail the board with the same reason the UDP path gives, and no partial stage data should be kept.

Right now `fastboot_upload` asks the transport for exactly `size` bytes. A read that is capped at the count can never show that the target sent more. Any extra bytes stay queued and are probably taken later as the next reply. So I need to ask for more than the count and check what comes back. I'll read up to `size` plus a fixed margin, limited by `capacity`. I'll do the sum in `int64_t` through `std::min<int64_t>` so that adding the margin can't wrap a `uint32_t`. When `count > size`, I close the transport with `fail_closed` and report "data read failure" with the too-much-data reason. That reason is probably the same one the UDP transport already uses, so both paths give the same message. The `count < 0` path and the later `count != size` check for short reads stay as they are.

This depends on the serial transport handing over bytes beyond the count when the reader leaves room. Framed and raw modes should both do that. It should also hold when the data ends exactly on a packet boundary, and the transport tests need to cover that case. An end-to-end test should check that a board with extra bytes fails with that exact status in both modes. It should also check that the stage that ran over leaves no data behind, and that an exact-size upload still succeeds.